Loading an input file always writes a 16-bit copy, "tempkvt.wav", to the work folder and then reads it back. kvt-convert pays that disk round trip for every file, even though only the external AAC encoder path uses the copy. The copy should be written only when that path will run. Either way, the loaded samples must stay identical.

Today LoadInputFile resolves the source WAV and passes it to WriteScratchCopy. That function loads it with WaveFile, normalizes it to 16 bits, mixes more than two channels down to stereo, fixes the header and saves it to ScratchWavPath. EngineFile::LoadWave then reads that file back from disk. I plan to split this. The conversion step builds the scratch file's bytes in memory, and the engine's loader takes those bytes directly. The write becomes optional, controlled by a field in LoadOptions that defaults to true, so the window keeps the file. kvt-convert sets it only when ReadJobChoices shows make3gp together with useExternal. Writing and then deleting the file would still cost the I/O, so I avoid that. The header comment should describe this as well.

Two edge cases need care. Once bytes come from SavedBytes instead of Save, I have to check that SavedSize can hold SampleBytes, because the RIFF size field must fit, and show the "cannot open" message when it does not. A failed atomic write should show the same message. The test should load once with the file written and once without, after removing the file. It should check that pcm and format match and that no scratch file is left behind.